Preparing an import preview builds a complete new card for every line that will become a new card, and keeps all of them in memory until they are written. With thousands of new lines this makes the preview slow to appear and heavy, even when the user never writes them. Registering then leaves the disk and the CPU taking turns. I want the preview to hold only what a new card needs. Registering should build the cards while the disk is busy with the settled cards. The cards written, and those shown on review, must be exactly the same as today.

Today `PreparaDa` finishes by running `InDueMeta` over every matched line. For each `Stato::Nuova` line it looks up the counterparty's category once per counterparty in each of the two halves, then calls `NuovaScheda` and stores the result in `Voce::nuova`. `RendiNuova` does the same for a single line, with an empty category. `Registra` moves those stored cards into each year's `c.nuove`, calls `importazione::Applica`, and moves them back afterwards so that a retry can write them again. So the most expensive part of the preview is work that only writing needs, and its result sits in every `Voce` for as long as the preview lives.

All a card needs is the line, the file name, the key, the firm and the category. I plan to keep only the category on the `Voce` (`categoriaNuova`) and the firm on the `Anteprima` (`ditta`). The lookup stays in `PreparaDa`, now as a plain loop, since it is cheap and uses `l.categorie`. `SchedaNuova(v)` then builds a card on request for the review screen and for tests. `RendiNuova` clears the category, as it passed an empty one before, and keeps the firm it is given only when that firm is non-empty. I think it is the same firm as the one already read, but that still needs a look. Because the cards are now rebuilt on each call, `Registra` no longer has to lend them out and take them back. A failed change can simply be written again.

For the overlap, the writer needs a moment to hand back control. I am giving `Ritocchi` a `primaDelleNuove` callback that `ScriviEAggiungi` calls after the overwritten cards are written and their flush has been started, and before it encodes the cards to append. The cards are built in that callback, still on two threads. Starting `sync_file_range` over scattered cards takes long, so I am moving it to a helper thread and joining that thread before `fdatasync`. The per-block `sync_file_range` on appended cards is dropped, since the final `fdatasync` covers them. One alternative is to build all the cards up front in `Registra`. That is simpler, but it leaves the disk idle while the CPU works, which gives up the point of doing this.

The callback only fires on a year that actually has settled cards to rewrite. So when `ritocchi.numeri` is empty, I build that year's cards straight away. Otherwise I hand the lambda over. `c.nuove` is resized up front so each thread writes its own slot. The lambda holds references into `cambi` and `vociNuove`, which are not resized after it is created. `nomiFile` must also live until `Applica` returns.

There are edge cases to check. If `ritocca` refuses a card, `RitoccaEAggiungi` returns `Cambiata` before writing, the callback never runs and nothing is appended, which is fine. If the overwrite fails, the callback is skipped too, and the default cards in `c.nuove` are never written because the change fails anyway. I still need to confirm that every path in `Applica` with non-empty `numeri` goes through `RitoccaEAggiungi`. Otherwise a year could append empty cards.

The existing large test should compare `a.SchedaNuova(v)` where it compared `v.nuova`. It should then register the change and read back the 2026 archive. The test should check the total count of 300 plus the new ones, that the first 300 are marked `kSi`, and that each new line's `numeroNuova` is above 300 and points to a card equal to `SchedaNuova(v)`. That pins down that cards made on two threads beside the writer land in the right places, each identical to the one its line makes alone.